Calls to TDataFile::GetRecord are hard to read and easy to get wrong. Today each caller passes an int direction, where only 1 means forward, plus two bare bools, cursorSized and readAhead, in a fixed order. Call sites read like "1, false, true" and give no hint which flag is which. The read options should be named at each call site so swapped flags or stray direction values cannot slip in unnoticed, with the read behaviour kept the same.

Right now GetRecord and the private ReadRecords both take direction, cursorSized and readAhead as separate positional arguments. ReadRecords turns direction into a bool with direction == 1. GetRecord does the same when it calls ReadUpcoming. So direction is really a bool dressed up as an int, and -1, 0 or anything else all mean backward. The two flags sit side by side with the same type, so a swap compiles cleanly. The test helper Get already passes direction, false, readAhead, and the held-record code passes 1, false, and a condition. Nobody can check these at a glance. I'll bundle the three values into one small struct with defaults (Forward true, ReadAhead and CursorSized false) and pass it by const reference. Callers can then use designated initialisers and name only what differs from the defaults. I'm not adding an enum, because a struct keeps each choice named and lets the common case stay short.

The logic itself stays the same. The forward test becomes options.Forward. ReadUpcoming still runs only when there is a reader and both CursorSized and ReadAhead are set. Count is still clamped by ReadAheadCount only when CursorSized is set. Every caller needs updating: the cursor's walk read and its retry after a resync, which becomes forward, cursor-sized, no read-ahead. The held-record reader and the cache tests need updating too. The existing tests on read-ahead growth, walk size across leaf ends, and short-read error codes should pass unchanged in meaning.